Evaluating plain arithmetic expressions costs more than it should, and this shows when the same expression is evaluated many times, for example in plots or repeated recalculation. Each operand is copied into a temporary Number before it reaches the running term. Each named variable is also looked up again through the general resolution path, even when no call parameters or operator-bound variables could shadow it. I want plain sums and products to evaluate faster. Results must not change, including implicit multiplication such as x(2) and name shadowing inside function calls and numerical operators like sums or integrals.

Today plainFactor reads the step at k, resolves it into a local Number `value` by kind (literal, name, bracket, element, or call), and then either assigns it to `term` for the first factor or combines it with `*` or `/`, negating first if needed. A call that returns false means a variable followed by a bracket, and the bracket at k is then multiplied in. For the first factor this is an extra Number copy, and Number values are probably not cheap. Separately, variableOrConstant always goes through variable(ref, out), which has to respect ParamBindings and BoundVariables. That is probably more work than reading a cached slot when neither is active.

I'll pull the operand resolution into a helper, plainOperand, which writes into a caller-supplied Number and returns false for the x(2) case. For the first factor I pass `term` itself, so no temporary is needed, and if it returns false I multiply `term` by level(code, k). Later factors keep the temporary because negation and the operator have to be applied before combining. I prefer this to keeping the switch inline with two destinations, because that would duplicate it. In variableOrConstant I take a shortcut: if ref.variable is already resolved (not NotFound) and both m_calc.ParamBindings and m_calc.BoundVariables are empty, I read m_calc.variables()[ref.variable].Value directly.

The risk is a stale cached index. I still need to check whether variables can be removed or reordered without ref.variable being reset, and whether any other scoping mechanism besides those two containers can shadow a name. Tests should cover x(2) as the first factor and as a later factor, negated operands with `/`, a variable shadowed by a function parameter, a variable shadowed by a bound variable inside a numerical operator, and a plain variable after its value changes. All of these should give the same results as before.